The benchmark program measures import, search, update and start on the large catalog, but not the article exports from the file menu. A slow 500,000-row standard or overview export, or one that freezes the window, would go unnoticed. I want both exports timed over the whole catalog and compared with the sqlite3 tool writing the same rows. I also want the longest stretch without events during an export reported. Separately, the 100k import's goal should be judged against the engine's own floor rather than the tool, with the tool's figure still reported beside it.

Today the bench's `run()` drives the 500k block through `firstStart()` and then, depending on what is wanted, scan build, search, update and start. Nothing there runs `ArticleExport`. The bench's `Ui` answers every save dialog with an empty optional. So even if I called the exporter, it would see a cancelled dialog and write nothing. The first thing to change is `BenchUi::saveFileName`: it should return a path the benchmark sets. When that path is empty it should still return nothing, so the other benchmarks behave exactly as they do now.

The export has to run on the 500k catalog, so it belongs inside the block that follows `firstStart()`. I'll put it after update and before `start()`, and gate it on three names: `export_std_500k`, `export_overview_500k` and `export_max_gap`. Those names also join the outer `wanted` list so that asking for any one of them builds the catalog. If `ready_` is false, I report all three with -1 and keep the same goal strings, the same way the other benchmarks fail visibly instead of silently.

For the source I'll build an `ExportSource` that matches the main window showing all articles. It uses the list grid's statement over Products ordered by ProduktGroep then ArtikelNr, a record count of 500,000, and the five visible columns with their widths, formats and alignment. Cells are formatted through `RecordsetModel::formatValue`, so the overview pays the real formatting cost. The columns now carry a field index, which the exporter's tests also fill in. The reference is the sqlite3 command-line tool run with -readonly and "|" as the separator, writing to a file. For the overview it runs the same list statement. For the standard export it runs a select of the twelve product fields ordered by ArtikelNr. Any failure to finish or a nonzero exit becomes -1. Comparing against the tool is more honest than an absolute time limit, because it follows the machine's disk speed. The goals are at most 1.5x the tool for standard and 2x for overview, since the overview also pads and formats.

Each repetition uses a fresh `BenchWindow` and `ArticleExport` and resets the message count. It times the run while a `GapWatch` records the longest stretch without events, and that gap is checked against under 0.1 s. A time only counts if the run returned true, `lastCount()` is at least 500,000, and exactly one message appeared, the "gereed" one. A partial export, an error box or a short count would otherwise look fast. Afterwards I clear `saveAs` and remove both output files so later benchmarks and reruns start clean.

For the import, `import_100k` is currently reported against the tool with a goal of at most 0.6x. The engine floor is already measured, and I'd rather judge the program by how close it gets to what the engine can do: at most 1.15x the floor. The tool ratio still matters as context, so it moves to a new `import_100k_tool` row with no goal. That name also has to be added to the wanted list that triggers `importHundredThousand()`.

The exporter's and the engine's own unit tests are the place to pin behaviour down: padded overview output, full-disk handling that keeps the old file, and streamed recordsets returning the same rows as ordinary ones. This bench file only checks whole-catalog correctness through the row count and message count. Its real job is reporting the ratios and the gap.